When the editor runs on Windows, at least under Wine, saving a file and then saving it again asks whether the file "changed on disk", though nothing else touched it. The stamp a save hands back does not match the stamp the file shows when looked at afterwards. A save's stamp should be the file's stamp as it is then seen, so that only real outside changes prompt the question. The Windows file tests should pin this down. Their file-held-open case should use the shared test support for holding a file rather than raw system calls.

Today `put` opens a `FILE_READ_ATTRIBUTES` handle on the temporary file and keeps it open through the rename. Only after the rename does it call `GetFileInformationByHandle` on that handle and turn the result into the caller's stamp. Under Wine, information read from that handle after the rename carries no volume serial number. A `stampOf` taken later by name does carry one, so the two stamps never compare equal and every later save asks "changed on disk". I will take the file information before the rename. The handle only needs to live inside a small scope, and I keep a flag that says whether the read succeeded. The rename should probably not alter any field the stamp is built from. Because the handle is already closed by the time of the rename, the error path no longer has to reset it.

Reopening the file by its final name after the rename is the other way the code suggests. But that opens a window in which another program could touch the file, and what we would read there is not what we wrote. Reading before the rename describes exactly the bytes just written. If the read fails, the caller's stamp stays untouched, as it did before when the handle could not be opened.

The line-ends test in the Windows file tests already writes twice and compares two `stampOf` results. It never looks at the stamp that `writeLines` itself returns. I will pass an out-stamp with `WriteMode::Replace` and expect it to equal `stampOf` after each save. That equality is exactly what failed. The existing checks stay in place: the bytes are "a\r\n\r\nb\r\n" with no doubled CR, the two files have the same size, and a same-size rewrite still yields a different stamp. I will also hold the path text in one variable instead of rebuilding it four times.

The held-open test currently calls `CreateFileW` with no sharing and closes the handle by hand. Holding a file is needed elsewhere too, so it belongs in the shared test support. It should report why it could not hold the file, so that a failed `ASSERT_TRUE` explains itself. I will scope it to a block so the file is released before the expectations run. With that in place, the test no longer needs `windows.h` or `WIN32_LEAN_AND_MEAN`.

Other tests still need work to run on Windows. Cases that create two names differing only in case cannot exist there. Path comparisons should ignore case and separators. The file-size-limit helper probably has no Windows counterpart, so the tests need a way of making writes fail that works on both systems. Separately, `inspectIn` should treat a device name as nothing present rather than as `Kind::Other`, matching the rule that such names are never read or written.